The quenzor-cli subcommands each parse their own arguments. So help, unknown options, missing values and wrong argument counts are handled differently from one command to the next. The ping command should parse its single ADDRESS argument the same way the other commands do, with the same usage and error behaviour.

Today RunPingCommand calls CheckOneArgument(args, kUsage) and then takes args.first() as the address it passes to RunPingDevice. The other commands are moving to a shared CommandLine parser that is built from the usage text. That parser handles help and the positional-count checks. Patch uses it for its --bank option, and update uses it for --port and --wait. If ping stays on the old helper, it becomes the command whose edge cases behave differently. Those edge cases include a stray "--something", a help request, and zero or two arguments.

So ping builds a CommandLine from kUsage and calls parse(args, 1, 1), returning the status it gives back. It then reads the address from positional().first() and no longer from raw args. It takes no options, so there is nothing more to register. The ping logic and its output are untouched. Tests should pin down that one address runs the ping and that no arguments or two arguments return the parser's status. The exit code for an unknown "--" option and the output for help also need pinning. The exact codes come from CommandLine's behaviour, which I should check rather than assume.